In the program, pressing Return or keypad Enter on a focused push button does nothing in plain windows. Qt's own dialogs, such as the file dialog, also show English texts. Keyboard users should be able to press the focused button with Return in every window, and Qt's built-in dialogs should speak Chinese. Both should hold in every start mode of the program.

Right now startProgram installs only the widget style and then the system seam before it runs the start mode. Nothing sets the keyboard behaviour or Qt's translation. Qt on its own presses a focused button on Return only inside a QDialog, and only through the default-button logic, so a plain QWidget form ignores the key. The fix has to live at the application level, as an event filter on QApplication, and not inside each form. It should act only when the button actually has focus, is enabled and visible, and no modifier other than Keypad is held. A dialog's default button keeps its role when no push button has the focus.

I am grouping style, translation and the keyboard rules under installProgramRules, so the start code and its tests install exactly the same set. The host's main needs the translation and keyboard calls too. The control may run inside a foreign container, so it also installs the keyboard rules. That makes installing more than once a no-op: the filter is found again by its object name on the app. Tests should pin down that Return and Enter press the focused button in a plain window. They should also check that a second install changes nothing, and that Qt's file dialog shows Chinese texts.